Several files in the mail composer, the header-value builder and the SMTP conversation each carry their own private check for whether a string is plain ASCII. The copies differ slightly in form and in the types they accept, so they can drift apart. One shared, tested check should be used everywhere, so that every header and address decision treats non-ASCII text the same way.

In the header encoder, a file-local `isAscii` walks a QString and returns false on any code unit above 127. `encodeWhole` uses it to pass pure ASCII through as Latin-1, and `EncodeHeaderValue` uses it to decide whether a value needs folding into several encoded words. The other copies test `>= 128`, `>= 0x80`, or `< 0x80` through `std::all_of`, and one of them takes QStringView. They mean the same thing, but nothing keeps them in step. I will put one `IsAscii(QStringView)` in the shared text utilities, in namespace `text`. Taking a view lets callers pass a QString or a slice without copying. Then I delete the local copy here and call `text::IsAscii`, adding the include for "platform/Text.h".

The behaviour in this file stays the same. "Above 127" and "at or above 0x80" mark the same code units, and an empty string still counts as ASCII. Lone surrogates are at least 0xD800, so they still count as non-ASCII. The other files, the message writer, SMTP conversation and key folding, drop their copies too and also need the include. A unit test for the shared function should cover an empty string, pure ASCII, the boundary characters U+007F and U+0080, and a surrogate pair.